An optimised GIF can be chosen in the GIF Settings window, but saving and reopening a project loses that choice, so the project compiles as a classic GIF. The project file should remember whether the optimised GIF is on and restore it.

MainWindowListHost::ReadSettingsRecord copies the GIF loops, transparency and disposal from the GIF settings form into the ProjectRecord. ApplySettingsRecord puts them back through SetValues, but only when record.has_groups is set. The form now has an Optimise checkbox, and the record and the line-4 writer and parser carry gif_optimise. So the host is the gap. Without it, saving drops the choice and reopening never restores it. I read the flag with gif.Optimise() next to the other GIF fields. When applying, I call SetOptimise inside the same has_groups branch, right after SetValues. I keep it out of SetValues' signature because SetValues also makes the draw method follow the transparency, and a boolean has nothing to do with that.

For edge cases: a project without the groups word leaves the checkbox as it is, just like the other GIF values. A project whose filler word is anything other than the exact optimise word reads as false. The writer and parser tests already cover the file round trip. A host-level check would be worth adding: set the checkbox, read the record, apply it to a fresh form, and expect the box to be checked again. It should also cover the unchecked case.